After a game ends, input that began during play can still act on the screen that follows. If the player is holding the fire button when the ship breaks up and then clicks any other mouse button on the name entry or table screen, releasing the fire button counts as a click there and can hit Save or EXIT. Keys have a similar gap: if Shift changes between a letter's press and its release, the letter is never seen as let go, so it can stay stuck as held. Input carried over from play should never act on the screens after a game.

Today the manager keeps one flag, `pressOnScreen`. `gameOver()` clears it, `mousePressed` sets it once the post-game screen has been drawn, and `mouseReleased` ignores releases outside play until it is set. The flag does not record which button was pressed. If the fire button is held through the end of the game and another button is pressed on the screen, the flag turns on, and the later release of the fire button goes through to the screen's boxes.

I am replacing the flag with a set of buttons pressed while the screen is shown. A release outside play then acts only if it removes its own button from that set, so each press allows exactly one release of the same button. A second flag, which starts false and is set in `gameOver()`, keeps the old behaviour before any game has been played: on the first main menu a release acts without a matching press. `gameOver()` also empties the set. Keeping per-button state is the smallest change that tells the fire button apart from the others.

Keys have their own problem. `heldKeys`, `strayKeys` and `releasedStrayKeys` are keyed on the reported code, and with Shift pressed or let go mid-hold a press of 'A' can be followed by a release of 'a'. The set entry is then never erased. I will store letters in lower case in all three sets, using a small helper that changes only 'A' to 'Z'. The scene and `editName` still receive the raw key, so typed case and in-game controls stay as they are. A release can still be missed completely, so `startScene()` clears `heldKeys` and a stuck key does not turn into a stray key after every later game. The header comments need updating to match.

The tests should play one game with the fire button held, press and release a different button on the screen, then release the fire button, and check that nothing acts, both on the name entry's Save box and on the table screen. A tap whose press and release differ in letter case should leave no key held, and the next letter typed into the name should still register.